Deleting a detected file or moving it to the Quarantine acts on whatever is at the file's path when the action runs, not necessarily on the file the scanner judged. This holds whether the user deletes it directly or root's rm or mv does it. If something else has been put at that path in the meantime, it gets deleted, moved or backed up instead, and success is decided only by whether the path is now empty. Both actions, and their backups, should touch only the judged file. They should refuse with a clear reason when the path holds something else, and report what root actually did.

Today `remove` either calls `::unlink` on the path or runs `/bin/rm -f -- path` as root. Afterwards `removed` only asks `fs::file_or_link_exists`: if the path is empty, the file counts as removed. `move` either calls `into_quarantine` straight on `record.current_path`, or makes a placeholder temp file and runs `/bin/mv -f -T` as root into it. It then compares what arrived against the placeholder and against an identity taken just before. `same_file_moved` accepts anything when no identity was taken, and across devices it compares only size and whole seconds. The backup in `action_backup_t::if_wanted` copies `record.current_path` with `fs::copy_file`, again whatever is there. Nothing ties any of these steps to the file that was judged.

The cause is that every step works by name. The fix is to carry one identity through the whole action. That is the judged identity when the caller has it, which is why I want `remove` and `move` overloads that take a `pel::file_identity_t`. Otherwise it is the file's identity right now, through `judged_or_now`. When `of` fails with EINVAL, I say "is not a regular file" instead of the raw errno text. Each step then acts through the fileact entry points: `remove_entry` and `move_entry` locally, or an `act_request_t` handed to `act_as_root`. Those entry points check the identity at the moment they act. Refusals come back as an `act_failure_t` or as a step and error in the root report, and `act_reason` with `changed_since_found()` turns them into text.

I could keep rm and mv and only tighten the checks afterwards, but that still acts first and looks later. Another file would already be gone or moved before any check ran. So root runs a program that takes the identity on its command line as numbers, checks it, and writes a report. The report names the file it acted on, so `moved_by_root` can demand that the arrived file equals both `outcome->done` and the judged identity. I also compare nanoseconds in `same_file_moved` now, since the identity carries them.

The move changes shape. Even when the user can reach the folder, the file first goes into the per-user temporary folder under a name from `unused_tmp_name` that nothing holds. Only then does it go to the store. That way the store only ever receives what was moved by identity, and no placeholder is needed. `into_quarantine` then only checks that `record.current_path` is in the store. Any failure from that step gets "the file is left at" plus the temp path appended, so the person can find the file. For root's remove, after a report of success I still look at the path: if the judged file is still there, that is a failure.

Edge cases. A cancelled password prompt returns quietly, and for remove it also drops the backup. A missing report means root did nothing useful. A refused report drops the backup and reports the reason. A disk is refused before anything else. I now set `handed_over` only after `act_as_root` returns. That way a throw from it still releases the file, and in remove it also drops the backup. The backup itself has to copy by identity: `if_wanted` gets the judged identity, the action name and the "changed" text. A changed file there is the action's refusal, not a backup failure.

Other pieces: the header needs the new overloads. The request and report formats must round-trip exactly, with negative seconds, full 64-bit inodes and no stray whitespace accepted. Tests should pin down that round trip and that malformed command lines and reports are rejected. They should also check that a file swapped in after judging is neither removed nor moved nor backed up, that root's report is checked against what actually arrived, and that cancellation leaves no trace.